The scramble game's tests build their world from whatever the random source gives, so anything that depends on where the anchors or the star land can pass in one run and fail in the next. A fault would not show the same way twice. Every test whose outcome depends on the layout should run on one fixed, known world. The tests should also pin down behaviour that nothing checks yet: how a piece swings on its nearest anchor and is kept out of it, how each pad's level is worked out, and whether a stunned piece still moves the balls.

Today each scramble test creates a MatchDriver and a KelvaraScrambleState with no fixed seed. The anchors, and probably the star, come out wherever the random source puts them. Tests such as the stun check, the star hand-off and the view and marker tests only hold if no anchor happens to sit near the places they use, and nothing in them makes that true every run. A ScopedRandomCounter is already available, and I mean to use it with one shared value so the world is the same each time. I'm choosing 2024 because that layout's rightmost anchor stands well apart from the rest.

For the existing tests, the smallest fix is to open a ScopedRandomCounter before the driver in each one that depends on the layout, including inside the per-case loops. For the new tests I want a small holder that owns the seed, the driver and the state, and can optionally wait out the stun. The seed has to be declared as the first member, because members are built in declaration order and the world must be generated after the counter is in place. The race tests get the same kind of holder, so the two files should read alike.

Another option is to move anchors by hand or fake them, but that bypasses the real world generation. I'd rather keep the real layout and guard the assumption. I'll add a helper that finds the rightmost anchor, and another that gives the distance from a point to the nearest anchor other than one standing on it. The anchor and pad tests then assert that no other anchor lies within 384 plus the farthest offset they use. If world generation ever changes, the test stops at that assertion instead of reporting a confusing mismatch. The helpers need std::min, so the file needs algorithm included.

The anchor test moves the balls and player 2 far away and puts player 1 level with the rightmost anchor. When attracting at 150, the pull is distance × force × 0.006, which comes to 0.9 inward, so the piece lands at 149.1 and its pad reads 1 − 149.1/384. Repelling mirrors this. A piece gliding in head-on at −30 is damped to −28.5, reaches 71.5 from the centre, is pushed out to 76, and keeps that speed. A piece set down at 50 on a 3-4-5 line is pushed out along that line to 76, which is (45.6, −60.8). At 400 the piece is out of reach: the rope is hidden, the pad reads 0, and only the stick moves it, by 6, without adding to its speed. When the rope shows, its last point should be the anchor.

The pad test checks that the level averages over the other pieces as well as the anchors within 384. Player 1 attracts and player 2 repels 200 away, so their effects on each other cancel. Away from every anchor, both pads read 1 − 200/384, and player 3, alone, reads 0. Beside the anchor the order of updates matters. Player 2 moves after player 1, so player 1 sees the anchor at 149.1 and player 2 at 200.9, while player 2 sees the anchor at 352.1 and player 1 at 203.

Finally, a stunned piece should still pull and push the balls while staying put itself. With one ball 100 away, the first update changes the ball's velocity by ±0.6, and with no trigger the ball doesn't move. I'll check two updates against exact float values and assert that the piece stays stunned and in place throughout.